The set of integer QVariant types that textOf writes as plain numbers is defined twice: once privately in the service code, and again as a copy in the checksum code, whose comment says it mirrors textOf. If one list gains or loses a type and the other does not, a value could be formatted one way in the request parameters and hashed another way in the checksum. There should be a single definition that both places share, so the two cannot drift apart.

Today the service file has an anonymous-namespace helper, isIntegral, that lists the integer metatypes: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. textOf and pageCount both use it. The checksum code keeps its own case-for-case copy of that switch, with a comment saying it is the set textOf writes as numbers. appendValue uses that copy to decide when to print digits with std::to_chars. Nothing ties the two lists together except that comment.

I plan to move the helper out of the anonymous namespace into the Service namespace as isIntegralType, declare it in the header next to textOf with a short comment, and delete the copy in the checksum file. The checksum file then calls Service::isIntegralType. I choose a public function over a shared inline in some other header because textOf and pageCount already live here, so the definition stays next to the code it describes. textOf and pageCount switch to the new name. I put the definition after pageCount, inside the Service namespace. The header declaration keeps it visible to the earlier callers in the same file.

Behaviour should not change: the case list is identical, and Bool stays outside it, so appendValue keeps its explicit Bool check. While I am in that file I will also reflow the isUnsigned expression. A test should check that isIntegralType returns true for each of the ten types and false for Bool, Double, Float and QString. It should also check that textOf and the checksum encoding still agree on a few signed and unsigned values.